The table-driven test for how the search reports progress and obeys a stop request is hard to read and hard to extend. Each row writes out the expected status lines as long brace lists of (unit length, state) pairs, such as twelve pairs for a full three-pass run. The rows wrap awkwardly, a miscount or a wrong state letter is easy to miss, and a failure message is hard to compare by eye. The expected status lines should be written in a short, readable form that still pins the unit length and state of every line, in order.

Right now the test captures every call to report_status into a global named lines. Its type is status, a vector of (unsigned, char) pairs, and report_status appends one pair per call. Each row of the table in ProgressComesAtFixedWindowStartsAndAStopKeepsWhatWasFound carries its own lines member of the same type. The rows spell the expected sequence as nested brace initialisers. Most of each row is those braces, and a row like the mononucleotide-stop case, {1,'r'},{1,'a'},{2,'r'},{2,'a'},{2,'a'}, has to be read pair by pair to see what it claims.

The information is small: an unsigned unit length and one state letter, 'r' or 'a' in every row here. I can concatenate the decimal unit length and the letter for each line into one string, giving "1r1a2r2a2a". The capture global becomes a std::string, and report_status appends std::to_string(unit_length) + state. The row member becomes a const char *, so each expected value is a string literal. Most rows then fit on a line or two. The status alias and the <utility> include are only there for the pair, so they go away. <string> is already included.

I also considered keeping the vector and adding a helper that formats it for failure output. That makes messages nicer but leaves the noisy rows in place. I considered a vector of short strings too, which is still bracey. A single string makes the table compact and turns the comparison into a plain string compare, so gtest prints both sides readably.

I need to check that the encoding can't be misread. A unit length is digits and a state is one letter, so each entry ends at its letter. Multi-digit lengths like 10 would produce "10r", which is still unambiguous. All rows here only produce lengths 1 to 3 anyway, since max_unit_length of 10 rows stop or report nothing past that. An empty expectation becomes "", which matches an empty captured string. The state char comes from the engine. If it were ever a digit the encoding would become ambiguous, but every row uses letters, so it holds for this test.

Elsewhere in the file, the loop body that resets lines before each row and compares it against row.lines still needs a look. A clear() on the vector works the same on std::string, and EXPECT_EQ between std::string and const char * compares contents. An assignment from the row's lines, or any use of the status type, would have to change, and I'll look for one when I edit. If another test in the file uses status or reads lines as pairs, it needs the same treatment.

The tests' meaning must not change. Each converted string has to carry exactly the same pairs in the same order as before. The twelve-entry full runs become "1r1r1r1r2r2r2r2r3r3r3r3r". The stopped-at-512-of-pass-2 exact case becomes "1r1r1r1r2r2r2r2a". The "3a" case, the "1r1r1r1a" case and the nine-entry "…2r2a" case follow the same way. The question counts and start vectors stay as they are. I'll recount the entries in each literal against the old pair lists, since a dropped "1r" is exactly the kind of slip the new form should make easy to spot.